Every caller of ScaleFrame has to take the canvas apart and hand over the last frame, the frame before and the changed spans. It then compares the two frames itself, even though the canvas already tracks what changed. Callers should be able to pass just the canvas and have scaling read and settle its change marks, so the same work is not done twice.

Today ScaleFrame takes the frame, the frame before and the per-row changed spans. ScaleRows compares the two frames eight bytes at a time with DifferingBytes and rescales only the pixels that differ. A second overload takes a frame alone and scales all of it. In this benchmark file, both ScaledFrames and AfterThePause unpack the canvas with LastFrame, FrameBefore and Canvas.changed. I want ScaleFrame to take the FrameCanvas directly, by non-const reference because scaling now settles its marks. It then scales whole when the image is new or wholeFrameDue is set, and otherwise only what the marks report. This removes DifferingBytes and the whole-frame overload.

Here that means the two benchmark calls become ScaleFrame(image, Canvas, Changes). Behaviour is otherwise unchanged: ScaledFrames still sets wholeFrameDue when everyRow is set. ShowFrame must take a non-const canvas. The allocation test and the scaling tests need the new form too. Their Scale helper should feed frames through a canvas with TakeNextFrame and clear a scratch canvas when none is passed. Tests should pin down three things: a reused image matches a fresh one, a re-prepared image draws whole again, and repeating the same frame returns nothing changed.